A point query by primary key, such as selecting one job by its Id, whether alone or joined to a lookup table on its key, takes more table lock calls than it should. When each table is opened inside a statement, its first rows are read straight away. That read takes the table's shared lock and gives it back on its own, and it happens again when a projection reopens the table. The record it reads is then made stale by the filter, order and projection set afterwards. Each table should take its shared lock once per statement, apart from its open and close. This matters for the cost of key lookups under concurrency.

Today TDataSet::SetActive goes through OpenWith(true), and OpenCursor reads the first records (InternalFirst, GetNextRecords) unless Read is false. TQXLAOTable's constructor simply calls Open on the result dataset. That read runs before the statement holds the table, so it takes and releases the shared lock by itself, three lock calls each time and for each table. After that the filter, the order and possibly a projection are set, so the rows it read are wasted. A projection's reopen does the same thing again.

Routing every open through OpenUnread is not enough, because a projection's reopen goes through the ordinary Open path and not through the table operator. So the choice has to live on the dataset itself. I plan to replace the Read parameter with a dataset flag that OpenCursor consults, so that every open, including a reopen, respects it. OpenUnread can then set the flag temporarily with a restore guard and call SetActive, and OpenWith goes away. TQXLAOTable turns the flag off before its open and records that its rows are still unread. At the start of Execute, before ApplyResultIndex, distinct and SetSQLFilter, it turns the flag back on and calls First. That keeps a filter's failure on a row the filter's own, just as it was when the open did the reading. A failure in that deferred First should still surface as error 10303 "Error on opening table", so I'll factor that raise into a helper shared with the constructor. The helper needs FTableName, and I should check that the member is set by then. The read has to happen only once, so I'll clear the unread flag before reading.

The test should count lock calls while opening each statement and reading its one record. It should cover a key lookup by itself and with a projection, bounded at 10 locks, and an inner join and a left outer join to People, bounded at 20. It should also check the row count and the value read, so that deferring the read can't leave the result empty.